Simulated CAN boot nodes can only send each AA 55 reply on one fixed identifier. Some devices need to spread a reply's frames across several identifiers in turn, so the shared reply routine must support that. The nodes also each repeat the same code for splitting commands, setting switches, rejecting unknown options and answering queries. That code should be shared so new node types stay small and behave the same way.

Today sendReply takes a single id and stamps it on every 8-byte frame it cuts from the reply. To let a node rotate identifiers, I'll pass a vector of ids plus a cursor. Each frame takes ids.at(*next % size) and the cursor advances by one. Because the caller owns the cursor, the rotation can carry on across replies when a node wants that. Existing callers such as PointBootNode and RepairBootNode keep their current behaviour by passing a one-element list with a local cursor at zero. An empty list would make the modulo divide by zero, so callers must always supply at least one id. That rule is worth stating in the header or guarding against.

Each node also has its own copy of the istringstream command split, the known-options loop and the if-chain in query. I'll move these into shared helpers. splitCommand returns false when a fourth word is present. onlyKnownOptions builds the same "<kind> node has no option X" message the nodes produce now. lookup returns empty for an unknown key, as the nodes do now. setSwitch accepts only "0" or "1" with no second word. Tests should check that the id rotation wraps correctly across frames, that rejecting an extra word still works, and that the option error text is unchanged.